The compatibility layer mimics Win32 calls more than the program needs. Opening the info page takes an owner window, a verb, parameters, a folder and a show flag, and returns made-up status codes, all unused. Reduce it to what the program uses, so it stays small and honest.

Today ShellExecuteA ignores every argument except the file. It hands that address to QDesktopServices::openUrl and returns an invented 42 or 2. Its only caller, ShowInformationPrompt, passes Handle(), "OPEN", empty strings and SW_SHOW, then discards the result. The HWND alias and TForm::Handle, which wraps fWindow->winId(), probably exist only for this call. Keeping the Win32-shaped signature would look faithful, but the codes mean nothing, so I'll take just the address and return nothing. A failed open was already silent, because the caller never checks, so behaviour doesn't change.

I'm also pruning other surface that looks unused: TComponent::Owner, TButton::Click, the Tag property, integer colour values, the TextHeight form setting, and the SetPixelFormat call in FormCreate. I need to grep for remaining users, including SW_SHOW. Form definitions that set Tag, TextHeight or numeric colours would now reach WrongValue or go unhandled. Tests should confirm the form still loads and the prompt opens the address.